A large downloaded message is kept in memory twice. The reader already holds the downloaded reply, and the decoder also keeps its own full copy of the body. On big messages this doubles resident memory for no benefit. When no decoding changes the body, the decoded body should share the downloaded text instead. The memory report in the measuring tool should show whether that sharing happens.

Right now DecodedMessage::MsgBody is a std::string that gets assigned from the raw text, so every decode copies the whole body. MessageView already holds the reply as a shared_ptr<const std::string> and hands it to the saver too, so the body exists twice. My plan is to make MsgBody a string_view with a shared BodyStore behind it. Without quoted-printable, BodyStore is the downloaded reply and the view points into it. With quoted-printable, the decoder writes its own buffer, and the view points into that. The string_view overload of DecodeMessage still copies, which fits opened files and tests. Using a shared owner instead of a plain view means copies of the message never dangle, and the body stays valid after the caller drops the reply. The call sites need updating: beginDownload, decode, ShowText, and the places that build MsgText or MsgHTML, which now take an explicit std::string.

This tool's holders report printed the body's size and capacity, and capacity no longer exists on a view. I'll print the body size, the capacity of the text it views, and BodyStore.use_count(). That makes sharing visible: the reply's text, with more than one holder when the reply is shared. A null BodyStore prints 0.0. A test should check that the body equals the one from the copying overload. It should also check that the body lies inside raw exactly when it was not QP-decoded, and that it still reads correctly after raw is reset.